End-to-end tests that run a setup program can read each "Install" message box's text and owner, but they can't inspect the box itself before it is auto-answered. Tests need a way to examine each box live, from the watching thread, before the OK is posted.

Right now RunSetup starts the setup program and spins up a thread that enumerates windows through BoxWatcher::Visit. For each new box it records the text and the owner's text, marks the box as answered, and posts WM_COMMAND IDOK. Once the box handles that message it is gone. A test can't look at its placement, style or controls, because it only gets strings after the run ends. So I'll let the caller pass an optional callable taking the HWND. The watcher calls it just before posting IDOK, so the box still exists when the callable runs. Recording more fields would not be enough, since tests will want different properties.

The callable runs on the watching thread, so anything it touches must tolerate that. BoxWatcher holds a pointer to it and checks that it is non-empty before calling. A default-constructed std::function keeps existing callers unchanged. The parameter goes before timeLimitMs, so any caller passing a time limit positionally needs a look. The header now needs windows.h for HWND and functional for std::function. A test should confirm the callback fires once per answered box, with a live window, before the run completes.